The H264 decoder can only hand back a picture already turned into full-size ARGB words, or nothing at all. A viewer that shows several streams in small tiles converts every pixel of every frame at full size, then throws most of it away when it scales down or crops to fill the tile. That waste grows with each stream on screen. I want to keep a decoded picture cheaply and convert it later, at the size it is shown, converting only the part that shows. Pictures that are skipped must still move the decoder on.

Today `H264Decoder` has `decode`, which gives back a frame built from the I420 view, and `decode_argb`. The second converts the whole picture into `DecodedArgbFrame` through `detail::i420_to_argb32`, or only moves the decoder on when `convert` is false. Both go through a file-local helper called `decode_i420`, which returns a borrowed `I420View` into the decoder's buffers. Nothing outside the decoder can hold on to the planes. So conversion has to happen right away and at full resolution, even when the tile is a quarter of the size or crops the picture. I'll rename that helper to `decode_planes` so its name is free for the public method.

I'll add a `DecodedI420Frame` class that copies the planes out of the decoder, packed without stride padding. The Y plane comes first, then U and V at half size, rounded up. Deferring the conversion needs an owned copy, because the decoder reuses its buffers on the next picture. Copying a stream's pictures would allocate every frame, so the constructor takes a `storage` vector, and `release_planes` hands the buffer back for the next decode. When `keep` is false, `decode_i420` passes null planes: the result has its size set but empty planes, which mirrors `convert = false`. I considered just adding a size argument to `decode_argb`. That would still force conversion at decode time, and it couldn't serve a picture shown later or shown in two tiles.

For scaling, the detail header gains `i420_to_argb32_halved` with levels 0 to 3, and both sides of the picture must divide by 2^level. `halvings_to_cover` picks the most halvings that keep the picture at least as large as the area, capped at `MAX_HALVINGS`, and only while the sides divide. For an area of 0 by 0 it gives the most halvings allowed, and `to_argb` caps its request at that value. `covered_part` returns the centred part that remains after cover-scaling, widened to whole blocks of 2^halvings pixels, and never to less than 2 for the chroma. An empty area gives the whole picture. A part that isn't made of whole blocks inside the picture yields an empty frame rather than reading out of bounds. Odd-sized pictures such as 33 by 17 must allow no halvings. I'll need to look again at how halvings_to_cover treats a fractional area like 300.5.

The tests should pin down several things. Planes kept across later decodes must convert to exactly the words `decode_argb` gave for the same frame. Skipped pictures must report their size with empty planes, and the stream must still decode correctly after them. The halving count needs a table of picture and area sizes, including non-divisible sides and the zero area. The `covered_part` rectangles need checking for wide and tall areas, and each converted part must equal the matching pixels of the whole conversion.